The comment on the hostile-archive test case "a listing line longer than the watch holds" misdescribes how the oversized listing line is handled. It should state accurately why only the bound on what the listing's watch holds refuses this archive, so readers aren't misled.

The test case creates a symlink named "far" under the resources directory, whose target is 3000 bytes of '\xff'. Each byte appears as four characters in the listing, so the line is longer than the listing's watch holds. The current comment says the line "comes in pieces". That describes a delivery mechanism the test does not assert, and it may not match how the listing is actually read; that still needs a look. What the case really depends on is that nothing else stops the archive first. The entry's name, "far", is short, so no name-length limit applies. The target is shorter than PATH_MAX, so the kernel accepts the link.

I am rewriting only the comment to give both of those reasons and dropping the "in pieces" claim. The test's behaviour, setup and expectations stay as they are, so no other code needs to change.